The table-data cursor's internal state is reached directly from outside the class. Tests and the cursor's own open/close code assign FSession, FDatabaseData, FTableName and FExclusive, and read FCurrentRecordBuffer, FRecordBufferSize, FIndexID and FVisibleFieldDefs as raw fields. Because of this the cursor's layout cannot be reorganised without touching every caller, and nothing stops a test from putting a cursor into an inconsistent state. I want the tests to configure and inspect cursors only through the cursor's accessor interface, with the same behaviour as before. The table-data test fixture needs converting along with the others.

Today this fixture builds cursors by assigning fields on TVZTableDataCursor directly. It does this in the table-creation helper and in Open, which sets session, database data, table name and the exclusive flag. It then reads the record buffer pointer and buffer size straight off the object whenever it sets values, writes or clears the Texti blob, marks the field non-null, initialises a record for insert, or reads the text back. Every one of those touches depends on the cursor's member names and on those members being reachable from the test.

The cursor class itself is moving to accessors. In its own source, OpenTable now uses SetTableName, the Editable*Defs accessors, AllocateOwnBuffers and MoveBeforeFirst. CloseTable hands buffer cleanup to FreeOwnBuffers with a callback that clears the blob cache for each buffer. The multi-user and read-path tests already use SetSession, SetDatabaseData, SetTableName, SetExclusive, GetCurrentRecordBuffer, GetIndexID and GetVisibleFieldDefs. This fixture is probably one of the last callers that still uses raw field access, so I convert it the same way. A single mixed style would block hiding the fields.

The conversion is mechanical. Each assignment becomes the matching setter and each read becomes the matching getter. For the size in SetFieldNull I use GetRecordBufferSize and keep the static_cast to size_t, since I assume the getter returns the same signed type the field had. The span passed to SetFieldNull gets longer, so I rewrap the call. I considered making the fixture a friend of the cursor, which would keep the old lines working. It would defeat the purpose and tie the tests to the internals again, so I use the public accessors the other tests already rely on.

One subtle point is that GetCurrentRecordBuffer must return the live buffer pointer and not a copy. SetFieldValue, SetFieldData and InternalInitRecord write into it, and InternalInsert then reads from the cursor's own buffer. If the getter returned anything other than that pointer, inserts would silently store blank rows. The accessor's definition still needs a look to confirm it hands back the member pointer as is. Similarly, the setters must only store values and not trigger opening or validation early, because Open configures the cursor before calling OpenTableByFieldDefs. The exclusive flag in particular has to reach the table data before OpenTable runs.

No new test is needed. The existing tests in this fixture insert, fill and read rows, including null and empty Texti values. They pin down the behaviour: rows round-trip identically, an empty string stays distinct from null, and exclusive opening still applies. If they pass unchanged through the accessors, the refactor has kept behaviour.